The desktop's search cannot hand words to the program. A start with search words should drop the panel with those words in its search box and run the search. That includes a later start that passes its request to the program already running in the session, which should receive the words intact.

Today SingleInstance carries only one kind of request. A later start calls sendToRunning, and the running program emits activationRequested, which main turns into dropPanel. There is nowhere to put words. So a start with a search either loses the words or, if I handled it only locally, would search only when it happened to be the first program in the session. I am giving sendToRunning an optional words argument that defaults to nullopt, so existing callers still send a plain activation. I am also adding a searchRequested(words) signal beside activationRequested rather than folding words into the existing signal. Keeping them separate means the plain start still just drops the panel.

The message format in the source file has to tell "no words" apart from "empty words", because the command line accepts --search with an empty argument. It also has to carry long, non-Latin text whole. A test should send a long string of non-ASCII characters, an empty string and no words at all. It should then check that activations and searches each arrive as expected.